Releasing worker-made values, such as parsed JSON replies, goes through HTTPEngine::shared(). So a deleter that runs in a process that never made a request still builds the engine and starts its worker thread just to free memory. Freeing a value should never start the HTTP engine. With no engine running, the value should simply be freed where it is.

Today releaseOnWorker is an instance method. The JSON serializer's deleter calls HTTPEngine::shared().releaseOnWorker, and the first call to shared() creates an HTTPEngine that is never destroyed and whose worker runs until exit. So a json made off the worker, or freed in a process that never started the engine, pulls the whole engine into being. I want releaseOnWorker to be static and to ask whether the shared engine exists without ever making one. I plan to publish the pointer from inside the static initialiser of shared(), into an atomic at namespace scope, and have releaseOnWorker load it. When the flag is set (we are on the worker) or there is no engine, it runs release at once. Otherwise it queues release on that engine's state_->releases under its mutex.

A plain static local would not work here, because reading it means running the initialiser. The header comment has to say that nothing starts when the engine was never started. Callers have to move to the static form: the serializer, and the test, which now calls shared() first so the worker exists. That test should still pin down ordering and the rule that a nested call made on the worker runs at once. A new test should check that with no engine, release runs inline on the calling thread.